The same IUnknown reference-counting boilerplate for INSSBuffer objects is written out twice. A test file has a local RefCounted template, and the runtime's CMediaBuffer hand-codes the same QueryInterface, AddRef, Release and atomic counter. Any fix to one copy can miss the other. There should be one shared implementation that both use.

Right now the test file defines RefCounted<Base> in its anonymous namespace. QueryInterface returns E_INVALIDARG for a null out pointer and answers only IID_IUnknown, then AddRefs and hands back the Base pointer. Release deletes at zero, and the counter is an atomic starting at 1 behind a protected virtual destructor. CMediaBuffer in the other file repeats this logic almost line for line, except its destructor is private and non-virtual. I'm moving the template into a shared header, ref_counted.h, that both files include. The test keeps deriving CFakeBuffer from RefCounted<INSSBuffer>, and CMediaBuffer now derives from it too. That lets me drop CMediaBuffer's defaulted constructor, its private destructor and its own counter.

The header has to bring in std::atomic and the IUnknown declarations itself, probably through media_runtime.h. It also has to sit outside any anonymous namespace so both translation units get the template. CMediaBuffer's destruction now goes through the base's protected virtual destructor, which is fine because Release deletes through this. Tests should pin down that a null out pointer gives E_INVALIDARG, that a non-IUnknown IID gives E_NOINTERFACE, and that the count starts at 1 and the object is deleted on the final Release.